The "Add alarm" dialog places every control at a fixed pixel size taken from its designed twips. Labels, option buttons, line edits, the weekday combo and the buttons never change size. With a larger system font, or a style with wider padding, texts such as "Date: (mm-dd-yyyy)", "Weekly message" or the pre-filled time and message are cut off or scrolled. The dialog should keep its designed layout where the texts fit, and grow only as far as each text needs. Both pages should keep the same columns, and the dialog should stay at a fixed size.

Today Form6 builds its controls with a local `twips()` helper that converts each designed rectangle to pixels with `Twips::toPixels`. The `place` helper then sets that rectangle as the control's geometry. The two group boxes, Frame1 and Frame2, are placed the same way at 120, 480, 4095 by 2655 twips. The window is then fixed at 4485 by 4110 twips. Nothing looks at the font. So once a label's text or a line edit's content needs more room than the twips allow, the style clips it. The test for the dialog even pins the exact size at 299 by 274, which only holds for one font.

The alarms list window, Form5, is moving onto a shared `TextFit::Layout` from shell/textfit.h for this same problem. There each control is added with its twips rectangle and the layout pushes columns and rows where texts need it. I want Form6 on the same mechanism rather than a second, private way of measuring. So `place`, `label` and `button` take a layout and a plain twips rectangle instead of a pixel QRect. The layout, not the helper, does the placing. I keep the twips as doubles in a small struct, since the layout takes twips coordinates directly.

The tricky part is nesting. The option buttons and Cancel sit on the panel, but most controls sit inside the two group boxes, whose coordinates are relative to the frame. I use two layouts. One covers the panel. The other covers the pages, and the two frames share it, because they occupy the same place and are switched by Option1 and Option2. If each frame had its own layout, the column of line edits could jump when the user switches pages. One layout for both keeps Text1 and Text5 and the rest aligned. The frames themselves are created without geometry by a small `page` helper. Only after their contents are laid out do I add them to the panel layout, with the growth the pages layout reports, so the frame box is enlarged by exactly what its contents needed.

Ordering matters. The line edits get their initial texts (TimeStart, MessageStart, CommentStart, today's date) before the layouts are applied, so those contents count when fitting. I therefore apply the pages layout, then add the frames, then apply the panel layout. All of that happens after the `setText` calls and before the event filters and `setWidget`. The combo's weekday items are added right after it is placed, which is also before apply.

The fixed window size then becomes the designed 4485 by 4110 twips plus the panel's growth converted back with `Twips::fromPixels`. It stays a fixed size, just no longer a constant one. Where everything already fits, the growth should be zero and the dialog keeps its old size.

For tests, the exact-size check has to loosen. The dialog must be at least 299 by 274, and its minimum must equal its maximum so it stays fixed. Beyond that, a data-driven test should walk each text-bearing control in the dialog. For each one it measures the room the style leaves for text against the text's advance, independently of the layout code. That means contents rect for labels, the radio and push button content sub-elements, the line edit contents minus its margins, and the combo's edit field against its longest item. The check should hold for both pages, so switching options is covered too.